When another program saves over a tagged file, its tags are sometimes lost. This happens when the editor writes the new file in place of the old one and the only event is one read after the swap. It also happens when the editor saves again before the tags have been put back. Orvane should notice that a different file now stands under a tagged file's name and give it the old tags back, each time it is saved. A file whose tags the user removed on purpose must stay untagged.

Today the table keeps, for each tagged file, its folder, name, keys, tags and the raw attribute bytes. When an event shows a file with no tags, the tags are restored only if the event mask has IN_CREATE or IN_MOVED_TO. The file's identity is never recorded. So an event that belongs to the replaced file, read after the replacement, looks the same as the user clearing the tags. The table cannot tell "same file, tags removed" from "different file, same name". I want the table to record the inode next to the value, with 0 meaning unknown.

storeFile and setFileTags get an inode parameter that defaults to 0, and a fileInode lookup. storeFile follows the rule it already uses for value: when the caller passes 0 and the entry exists, the stored inode is kept. That matters because Orvane's own write notes carry names only and must not erase what is known. In the event handler I stat the path. A regular file with no tags but a known inode that differs from the stored one counts as a replacement. If the inode is unchanged, the tags were removed on purpose, and the recently-gone entry is dropped so nothing comes back.

The crawler and resyncFolder now pass d_ino and the value through, so the inode is known from the first walk. keepTagsOfReplacedFile also stops dropping the recently-gone bytes and refreshes them instead, so a second quick save still finds them. Tests should cover a save during queued work, an in-place swap with an untagged successor, and an untag that stays untagged.